The enrichment tests check more than they should. One test mirrors whatever order the directory listing returns, so it pins down little and ties the suite to listing details. Trim such tests so the suite stays lean and focused, keeping the enrichment behaviours that matter covered.

TheFirstListedMatchingFolderWins sets up two project folders, "-one" and "-two". Each holds a transcript whose user record points at /work/proj. The test then calls listDirectory itself and expects enriched().firstPrompt to come from whichever folder the listing puts first. So its expectation is computed from the same listing the scanner probably uses, which makes it close to circular. It mostly restates the listing order rather than a behaviour a user relies on. Which of two matching folders wins is a tie-break, not something worth a dedicated test in this suite.

I'll drop that test. It is the only thing here that needs core/Directory.h, so that include goes with it. OnlyTheNewestTranscriptOfAFolderIsAsked stays as it is, and the MatchTest cases are untouched. Whether the tie-break is still exercised somewhere, for example through the listing-order checks in the recent-sessions tests, still needs a look. The suite should still build and pass without the include.